The computer summary on the drives screen can get its system information from two places: the raw SMBIOS table, or the system's own descriptions when the table cannot be read. The fallback path should treat strings exactly as the decoder does: trimming, Latin-1 to UTF-8 conversion, escaping, and which identity values are accepted. The summary also needs to tell whether the machine is a portable one. Otherwise the same computer looks different depending on which source answered.

Today the header exposes only ParseSmBiosTable and the platform reader, whose doc says it first tries the raw table and then, if that is not Valid, the system's own descriptions. The string rules and identity rules probably live privately inside the decoder, so a non-table source cannot reuse them. I want to declare them once. A structure's string set is a vector of strings numbered from 1, each cut to its first 255 bytes and trimmed of leading and trailing bytes up to 0x20. Index 0 resolves to "". An index beyond the set resolves to "??". Any other index gives the Latin-1 bytes converted to UTF-8, with & < > " written as HTML entities and U+00FF dropped. A separate entry point applies the same treatment to one raw string, so the descriptions path does not have to build a fake set. SmBiosText needs string_view, hence the new include.

For identity, I prefer one function that sets "manufacturer", "product", "version" and "serial" with the decoder's acceptance rules. Letting each source write keys directly would make the rules drift. SetSysInfo replaces a key in place and keeps the order of first insertion, so the summary order stays stable. The portable check covers portable, laptop, notebook and sub-notebook, and masks the lock flag in bit 7. Tests should cover index 0 and an out-of-range index, the 255-byte cut, the trimming, each escaped character, the dropped 0xFF, and a chassis byte with bit 7 set.